The SDL front end does not build on Windows. It installs a SIGHUP handler through POSIX sigaction, which Windows lacks. Its screenshot message also passes the path to printf in a way that is not a char string there. The game should compile and run on Windows like it does on Linux.

closeOnHangUp installs noteHangUp for SIGHUP through sigaction, unless the process was started with the signal ignored. That is a POSIX facility, and Windows has neither sigaction nor SIGHUP. Windows also has no hang-up to catch. When a console closes, SDL reports it as its own quit event, and the game already handles that. So I will leave the function in place and compile its body only off Windows. It becomes a no-op there, and no Windows console handler is needed. Probably any header the sigaction code needs should get the same guard; I still need to check those includes.

The second issue is in takeScreenshot. It passes shot.path.c_str() to printf's %s. On Windows, a filesystem path's c_str() is a wide string, so that breaks. Calling .string().c_str() gives a narrow string on every platform. A quick check should confirm the saved-screenshot message still prints the full path on Linux.